The environment-reflection test only proves that a mirror ball shows the right texel when the environment is an 8-bit PNG. Scenes also load environment images from .hdr files, where radiance can go above 1, and nothing checks that path. A decoding, scaling or clamping mistake in HDR loading would go unnoticed. I want the same mirror-ball check to run against a Radiance HDR environment whose texel colours are all brighter than 1. The rendered colours should match those texels exactly, not just approximately, so that any clamping or value change shows up.

Today the test writes one 8×3 image, `environment.png`, through `stbi_write_png`. It builds each texel from `texelColour` as small multiples of 1/255, and the scene text names that file directly. `MirrorBallShowsTheTexelItsReflectionPointsAt` then renders a mirror ball for the "image" and "ray_trace_then_image" sources. For each direction in `kDirections` it checks, to within 1e-9, that the reflected colour equals the texel colour. PNG values can never exceed 1, so an HDR environment, and any radiance above 1, is never exercised.

Adding an HDR case needs three things: a way to write the image in either format, colours suited to HDR, and a scene that points at whichever file was written. I'll add a small format choice and let `texelColour` and `writeEnvironment` take it, defaulting to PNG so the existing behaviour and any other callers keep working. `writeEnvironment` already returns the path, but the scene refers to the image by bare file name relative to the directory given to `sceneFromText`. So I'll have it return the file name instead. `mirrorScene` will then take that name, again defaulting to "environment.png". The return value changes meaning, so any other caller that used it as a full path still needs a look.

The colour choice is the delicate part. The Radiance format stores an 8-bit mantissa per channel plus one exponent shared by all three channels. With the exact 1e-9 tolerance I want to keep, the values must survive that encoding bit for bit. If every channel lies in [1, 2), the shared exponent is the same for all three. A mantissa of 8 bits then represents multiples of 1/128 exactly. I'll use 1 + x/8, 1 + y/4 and 1 + ((x+y)%3)/4. Each lies in [1, 2), is a multiple of 1/128 and is exactly representable as a float. With x up to 7 and y up to 2, the largest value is 1.875, still below 2. The texels stay distinct from one another, and every one is at least 1, with all but texel 0,0 above 1 in some channel, so any clamp to [0, 1] anywhere in loading or shading fails loudly. Loosening the tolerance or using arbitrary floats would be easier but would blur exactly what the test is meant to catch.

The writing loop can fill both a byte buffer and a float buffer from the same colours and then pick one writer. For the HDR case the byte buffer is simply unused. The HDR colours would overflow an unsigned char when scaled by 255, but those bytes are never written, so that is harmless.

The test loop becomes a list of (source, format) cases. I'll run PNG with both existing sources and HDR with "image". The ray-trace fallback is about which source answers, not how the file decodes, so repeating it for HDR adds nothing. Each case gets its own `TemporaryDirectory` so the files never mix. I'll put the file name into `SCOPED_TRACE` so a failure says which format broke.

The test should pin down that an HDR-backed environment reproduces values above 1 exactly, in every direction, with no clamping. The PNG cases should behave exactly as before.